Several template reports build the ARALIK period text themselves. They each format both dates as "dd.MM.yyyy" and join them with " - ". The advance-payment report is one of them. The format should live in one place, so the reports cannot drift apart and it can be changed once.

Right now TAvansRAF::report fills input.variables["ARALIK"] by calling toString("dd.MM.yyyy") on start->date() and on end->date(), with " - " between them. The leave report, the review report input and PersonReportInput each repeat that same expression. Nothing connects the copies, so a change to the date format or the separator would have to find all of them. I'll add a shared helper next to FormatDate and FormatValue in the reports value-format module. It takes two QDates and returns exactly the current string, and every caller uses it, including this dialog, which then needs the ValueFormat header.

A local lambda or a QLocale-based format would not fix the duplication, and locale formatting would change the output. The helper keeps byte-identical text, including what happens with an invalid date, which QDate::toString turns into an empty string. A test should check that RangeText returns "01.02.2024 - 29.02.2024" for those dates, and that an invalid date on either side produces the same output as the old inline expression.